When a user switches machining on for the first time, nothing asks them which post-processor definition their machine uses, so a default they never picked stays in use. Switching machining on should open the post-processor page until the user has actually picked a definition. It should stop asking after that.

Today the settings callback OnMachining only calls SetMachiningOn(on), so turning machining on shows the part and nothing more. Config().Pst keeps a default that the user never confirmed. The configuration is gaining a PstChosen flag, and the post-processor page sets it on a pick. When machining is turned on while that flag is false, I want to call ChoosePostProcessor. I don't call it directly inside the callback. The settings panel is still handling the checkbox toggle at that point, so I defer the call with QTimer::singleShot(0, this, ...). That lets the box finish toggling first.

By the time the timer fires, the state may have changed: machining may be switched off again, or a pick may have been made. So I check MachiningOn() and PstChosen again inside the lambda. Switching machining off never asks. A test should toggle the box, process events, and expect the twPostSel panel. It should then hide the panel, toggle again, and expect the page again while nothing is picked. Once PstChosen is set, toggling should not open the page. Tests that post without a pick probably need PstChosen set beforehand.